Fetching a sweep's file at /api/v1/sweeps/<digest> costs more than it should. Every upload to the archive invalidates the stored answer, so the file is rebuilt even though it cannot change while archived. Clients that already hold it must download it again, because the response carries no entity tag and If-None-Match is ignored. I want the file tagged by its digest, a 304 for a client that holds it (including "*" and lists of tags), and the file kept across other writes. A deleted sweep must still answer 404, even to a client that holds it.

Today the route for a single sweep answers GET through Read with a call to SweepFile. As far as I can tell, that ties the answer to cache_ and its generation, so any upload throws away the made file. The response has no ETag, and the Request struct has no field for If-None-Match, so a conditional request cannot be honoured at all. There is also a quirk in ResponseCache::Get. Once bytes_ plus a new answer's size passes mostBytes_, it erases that key and keeps nothing more until the generation changes.

A sweep's file is fully determined by its digest, so I want a second ResponseCache, files_, bounded at 32 MiB and always used with generation 0. I do not want to fold it into cache_, because that one must keep dropping everything on each write. The quirk becomes a real bug here. With a fixed generation the cache would never reset, so once it filled it would stop keeping answers for good. So I change the bound handling. An answer larger than the whole bound is still not kept. An answer that only overflows the current total clears every other entry, resets bytes_, and is then kept itself. A failure is still erased. I also return early when the generation moved on or the key was already dropped meanwhile, so bytes_ is not counted for an entry that no longer exists.

The new SweepFileFor asks the archive through Holds on every request. That check comes before any 304 or cached body, so a sweep deleted on any server answers 404, even when a client sends the matching tag. The cached body can outlive the sweep, but it is never served, because the check runs first. The tag is the quoted digest. If-None-Match of "*", or any header value that contains the tag, gets a 304 with an empty body. I add Cache-Control no-cache so clients revalidate rather than trust their copy after a deletion. The request parser probably needs to fill the new IfNoneMatch field from the header; that still needs a look. The metrics' kept count becomes the sum of both caches.

The handler test should pin down the following. The first GET returns 200 with the quoted digest as ETag. After an unrelated upload, the exact tag, a list containing it, and "*" each give 304 with an empty body, while a different 64-zero tag gives 200 and the same body. After DELETE, the sweep answers 404 both with and without the tag. The cache test should show that overflowing the total evicts the others but keeps the new answer. It should then show that the evicted entries are made again.